A bookmark stream whose child count is negative is read today as a valid, empty bookmark list. That is damage and should be refused the way a cut stream or a huge count is, so a broken file is never taken for a good one with no bookmarks.

In the damaged-tree table of BookmarksTest, "negative count" (a lone I32 of -5) is the only corrupt input that reports success. Its tree is empty, while "cut in a child count" and "nested beyond the limit" fail with an empty tree. Probably the reader loops while an index is below the count, so a negative count runs zero times and comes back as a clean, empty list. Treating it as zero is the quiet path the loop invites, and I am dropping it. A count below zero cannot come from a real save, so the reader should check for it and fail. That follows the rule I am giving project-file list counts, where a negative count is damage, is reported, and leaves the held set alone.

The check should probably cover every level where a child count is read, not only the top one. Nested counts likely go through the same routine, but that still needs a look. The test pins down that -5 makes the read fail and leaves the tree empty. Nothing in the case's data or expected tree changes, only its expected result.